When a Theora movie's picture has odd width or height, the YUV overlay we fill for Direct3D 9 is larger than the picture, but only the picture's part gets written. The last odd column or row also loses its chroma or, in the packed layouts, its pixel entirely. Whatever the surface already held then shows at the right and bottom edges of the movie. Every byte of the overlay should be written, in YV12, YUY2 and UYVY alike: the picture at its place and the extra columns and rows repeating its last ones. That way the edges look the same as when the movie is drawn through the image.

Today CopyToOverlay clamps the picture's height to the overlay's height and nothing else. For YV12 it calls CopyRows three times: luma at p.width by p.height, and both chroma planes at p.width / 2 by p.height / 2. For the packed layouts CopyPacked runs p.height rows of p.width / 2 pixel pairs. The overlay's size comes from TheoraOverlayWidth and TheoraOverlayHeight, which round the picture's height up to even and now its width up to a multiple of 4 to suit the Wine YV12 pitch issue. So with a 5 x 3 picture the overlay is 8 x 4, and the copy leaves columns 5 to 7 and row 3 untouched.

The integer halving also drops real picture data. For an odd width, p.width / 2 chroma columns miss the chroma under the last picture column. CopyPacked writes p.width / 2 pairs, so the last luma column never reaches the surface. The same holds for the last chroma row when the height is odd. Whatever those bytes held before, stale frames or uninitialised memory, then appears at the edges. The new copy-out path hands the whole overlay to RGB when the rectangle has odd width, so those edges really are read.

I want every byte of the overlay surface written on each present. Filling the padding with zero or a fixed colour would still give a visible band that differs from the image path. Repeating the last column and row, the way edge clamping does, keeps a bilinear-sampled edge looking like the picture. So I'll add a small helper, SourceOf, that maps an overlay index to itself inside the picture and to the picture's last index past it. CopyRows becomes CopyPlane, which takes the destination's full width and height. It memcpy's the columns the picture has, memsets the rest with the row's last byte, and takes rows past the picture from the last one. Chroma dimensions become (p.width + 1) / 2 and (p.height + 1) / 2, so the half-covered final chroma column and row are included. The coded frame is whole macroblocks, so that chroma is present in the frame's planes.

CopyPacked gets the surface width and height and loops over them. Each row's frame row is p.y plus SourceOf(y, p.height). Each pair's two luma columns are p.x plus SourceOf of the pair's two indices. The chroma comes from the first column's half index, as the current comment says. Indexing luma from the row start plus the absolute x replaces the current pointer offset by p.x.

For edge cases, I'll clamp p.width to the surface width alongside the height. I'll also return early when either side is zero or negative: memset reads in[copied - 1], which needs at least one copied byte. With a positive picture, both chroma widths are at least 1. The chroma offset chromaAt keeps using p.x / 2 and p.y / 2, and I'll note that those offsets can be odd. Both chroma planes share the surface's half pitch and half height, which is the current layout.

The test should build a small frame, an 8 x 6 one with a 5 x 3 picture at 2, 2, that gives an 8 x 4 overlay. For each of YV12, YUY2 and UYVY, it presents one frame and checks every overlay pixel's luma, Cb and Cr. Each pixel should match the frame sample at the clamped position, and the chroma should be the frame's under that position. Listing every wrong pixel in the failure message makes a layout mix-up easy to read. A real-device check that the edge columns and rows match the image path, within a tolerance for the device's conversion, would be a good complement.